Vantor's working copies in ~ConfigTMP are not safe to rely on. Two programs on the same installation can overwrite each other's copies. Copies left by a run that crashed are lost or mixed with new ones. Leaving an installation leaves its copies behind. Cancelling Apri must change nothing.

Restore runs without asking and says nothing afterwards. A name typed in the machine box, or the mouse wheel over the closed list, can change which machine the commands work on.

Messages mix \ and /, and break lines with \r\n or \n\r. Each needs one separator.

Today the working copies are just a folder of files. Start-up fills it, the restore entries copy from it, and nothing records who filled it or whether the set is whole. Moving to another installation with Apri leaves the old ~ConfigTMP where it is. Restore writes back at once and stays silent on success, reporting only failures under a \r\n heading. The messages build paths with backslashes, such as "Non esiste il file MAC\\.MAC", and break lines with \r\n or even \n\r. The version warning names stato.FileImpostazioni as it happens to be stored. In the machine box, a typed and confirmed name leaves MacchinaCorrente on PRESSA, yet the Macchina command opened "MAC\\NUOVA.MAC". So the commands followed the text in the box, not the machine last chosen.

The main need is ownership of the copy folder. I plan to write a vantor.lock with host= and pid= lines before any copy, and a vantor.complete mark only once every copy has succeeded. At start-up the folder then falls into one of three cases. If the lock names a live process on this computer, or any process on another computer (whose state I cannot check), I leave the folder untouched. I say who holds it and which lock file to delete, keep the restore entries disabled, and Fine must still exit cleanly without removing anything. If the owner is dead and the set is complete, I ask whether to restore from it: Yes puts the files back, No discards the copies. If the owner is dead and the set is incomplete, or there is no lock at all, I say so and discard it. In every case except the live owner, this run then takes fresh copies with its own lock. Simply wiping the folder at start-up would be simpler, but it would throw away the only record of the files as they were before a crashed run edited them.

Leaving an installation through Apri should remove its working copies. A cancelled folder dialog must return before anything is touched: the copies, MacchinaCorrente, the box text and workingCopiesReady all stay as they were. Restore gets a Yes/No question that gives the file count first. After the question comes a count of restored files, or "Ripristinato N file su M" followed by the files that failed. If there are no copies at all, an Ok message says so and no question is asked.

For the box, I keep it editable but make every command use the machine last chosen. Leaving the box puts the chosen name back. Wheel events over the closed list must not choose anything. Making the box read-only would also stop the typing, but the tests still type in its lineEdit, so I prefer reverting the text. In messages I show paths with forward slashes and full folder names, and use \n only. FileMacchina itself probably keeps its backslash form, since the command still sees "MAC\\PRESSA.MAC".

Other parts follow from this. The copy tests' failure injection moves to the second replace, because the lock is now written first. A failed copy must leave no completion mark. The grid form's messages need the same separators. The expected contents of ~ConfigTMP now include the two marker files.

The tests should pin down each folder case. For a live owner on this computer I can use the test's parent, getppid. A forked child that has already been reaped gives a dead pid. The tests should check the exact texts with {cartella} and {proprietario} filled in, that the lock is rewritten with this process's id, and that the fresh copies match the files as they are now. For restore they should cover the No path, the success count, and one read-only file.